Today the one command draws a single section, one colour variable on one page. Users want several colour variables, say temperature, salinity and density, stacked as panels down one page, chosen with `--stack T,S,D`. A bad stack request has to fail the way other bad options do: with one line naming the option and its value, and with no file written.

The test for bad options is a table. Each row pairs an argument list with the single error line it should print, and the test checks that nothing is written. The new `--stack` option has several ways to be wrong, and each needs a row. A value with too few letters, like "T", should ask for two to eight colour variables. A stack with no format given falls back to the classic EPS, which is one section on the plotter's sheet, so it should point to `--style modern` or a PDF, SVG or PNG. If the given `--size` 7,5.6 is too low for six panels, the message should name the panel count and ask for a taller sheet or fewer panels. A TEOS-10 letter (C) in a stack on the classic look should name `--stack T,C` and not `--color`, because the parser now checks the stacked letters alongside color and contour.

One case I have to get right is W. The parser's `set_stack` probably rejects letters that are not in the registry at all. W has to be a registry letter that is missing from this sample file's colour menu, so the message should read " --stack: W is not in the colour menu of this file." I will check that this is the wording the file-based check actually produces. The stack test reuses the same sample and output-name conventions as the other rows.